While the game pauses, for example on the credits pages, it sleeps blindly. A terminal resized or a game resumed after a stop is not answered until the pause ends. An error the game never catches escapes with the terminal still in game mode, so its message vanishes with the screen. A terminal hang-up ends the game without a word. Each of these should be answered promptly, or end with a clear "skorvath: …" line on a restored terminal.

Right now `Sleep` calls `std::this_thread::sleep_for`, so the signal pipe goes unread for the whole pause. `WaitForInput` already handles resizes and continues: it ppolls stdin and the pipe, takes the signals and presents again. Rather than write a second loop, I want to generalise it into `Wait(deadline, watchKeys)` and keep `WaitForInput` as the key-watching case. If I put the signal pipe first in the array, a pause can poll just one descriptor. Keys typed during a pause stay unread, left for the flush that follows a pause.

Error events need care, because a wait that goes on after one would spin. POLLERR, POLLHUP or POLLNVAL on the pipe becomes a `Fail` with a matching errno. POLLNVAL on stdin fails with EBADF. A hang-up on stdin now goes through `ExitSaying("the terminal hung up", 128 + SIGHUP)` instead of a silent `Exit`. I also want a public `Fail(std::string_view)` so that main can catch exceptions from `RunGame`, restore the terminal first, and print the message.

The session test decides what the game is doing from its ppoll arguments, so it must treat a one-descriptor ppoll as a pause, not as waiting for a key. Tests should check three things: the credits answer a resize mid-pause; a hang-up ends with the message and status; and induced failures, cued through the preloaded faults library, end with one line on a usable shell.